When an update runs, the main thread copies every text from the downloaded manifest into the record it saves. That includes unknown members such as a multi-megabyte "notes" value. The reading's texts should be shared rather than copied, so a long value costs no extra block, while the saved record still contains them in full.

ManifestReading::run keeps the remote URLs, version, groups with their group versions, engine version, search paths, extra members and package URL as its own members. The snapshot that writes the temp manifest holds its own copies of these, so a huge member of the manifest is duplicated on the main thread. I plan to move everything once, at the end of run, into a single shared ManifestContent, and the package URL into a shared const string. Snapshots then point at the same immutable data instead of owning copies. A shared pointer to immutable content is cheaper and simpler than reworking copy-on-write per field.

The package URL gets its trailing '/' while it is still owned here, and only when _hasPackageUrl is set. Note that an empty URL becomes "/". ManifestSnapshot::write now dereferences the content. Since groups and groupVersions are separate, a group without a version is written as "0". Other users of these fields still need a look. The test adds a 4 MiB "notes" member and expects largeTaken to stay 0. It also checks that project.manifest.temp is larger than the notes plus the longest refused key.